The ten macro-menu folders still live in a loose global array, gsMacroPath, while the other settings already belong to the session. The menu, the import code and the macro click handler all read and write that global, and the tests have to save and restore it by hand. Move the macro folders into the session so that code and tests handle them like the rest of the settings.

Right now three places touch gsMacroPath directly. fillMacroMenu sets an entry from the MACRO n_PATH setting. RkImportMacroPackage picks a free entry with freeMacroEntry(gsMacroPath, …) and then records the new folder. mnuSubMacro_Click bounds-checks the index against the array and builds the ncm path from it. Because it is a plain global, every test that touches macros clears it by hand. In this file, VariablesGuard copies the array and restores it next to gbNotSwedish. That is the kind of hand-kept bookkeeping that drifts. The session already carries settings and print settings through a values/change interface, so I give macro folders the same shape instead of writing yet another guard. Writers go through change(), readers go through values().

With that in place, VariablesGuard only needs to keep gbNotSwedish. Its SessionScope should probably cover the macro folders the same way it covers the print settings, but I still need to check that. The fixture resets the folders through test::SessionScope::macroFolders, and assertions read test::macroFoldersNow(). In the other test files, SetUp and TearDown change the same way. The import test should still check that entry 0 holds "Macron\\Haas" after import. The free-entry test should still return 5 when a name is registered without a folder.